After saving the scan under a new name, the window caption still shows the old file name, while the printed page and the last file name already point to the new copy. The caption should name the saved copy, as after Save As in any editor, so that all three agree.

SaveScanFile first checks overwriteAllowed. It replaces the file only once all of it is written. On success it sets volume.current_file_name and shown_file_name_ to the new path. Nothing redraws the window title, though, so it keeps naming the file that was opened. The print subject probably reads shown_file_name_, which is why the printed page already follows the copy and only the caption lags. The fix is to call showFileCaption right after those two assignments, on the success path only. A failed or refused save then leaves the caption untouched, along with the old file, image and name. I'll reword the function's comment to say what now follows a save.

In the existing save test, the expected title moves from the original sample.vlm path to the saved path. That test should also check that printSubject().fileName equals the saved path, so the caption, the printed page and current_file_name are all checked to agree. The cancel test should keep showing that nothing changes when the user declines.